The sample program does nothing: its main just returns 0. To try the pack and the other tools, someone needs a real board's data directory, and there is no quick way to get realistic files. Running `kestrum-sample DIRECTORY` should write a small data directory with a user file, a message base with its headers and text, a file database, a bulletin list and a door list. The records should mix live, deleted, expired and private entries, and they should be dated relative to today, so that a pack run on fresh sample data always has something to drop.

Right now the program is a stub whose main returns 0. It takes no arguments and writes nothing. I want it to take exactly one argument, the target directory. It should create that directory if it is missing and write six files into it: USER44.DAT, HEADER44.DAT, MSG44.DAT, FILES44.DAT, BLTS44.DAT and DOORS44.DAT. A wrong argument count should print a usage line and exit with 2. A failed write should report the directory and exit with 1.

All of these except MSG44.DAT are fixed-size record files in which record 0 holds the record count as text, and the real records follow. I'll build each record from a list of 1-based columns and strings over a NUL-filled buffer, then trim it back to the record size so an overlong field cannot grow it. The count is cut to a width: 6 for users, headers and files, 3 for bulletins and doors. The column positions I'm using, such as name at 1, status at 122 and last call at 123 in the 255-byte user record, or start, end and date at 83, 98 and 113 in the 140-byte header, have to match whatever reader the pack uses. That still needs a careful check against the record layouts elsewhere in the project.

I could check in a set of binary fixture files instead. The trouble is ageing. A user last seen 29 days ago is inside a 30-day cutoff today and outside it next week, so fixed dates would slowly turn every "recent" record into an expired one. Generating the files means the mix of states is the same on every run. Dates are written as MM-DD-YY, computed by subtracting days from tm_mday at noon and letting mktime normalise the result, so negative days and month boundaries come out right. This relies on localtime_r, which is POSIX; that is probably fine for this tool but worth knowing.

I want the samples to hit the edge cases. Users include a sysop with "00-00-00" as the last call date and a deleted user with "00-00-00" too. Others sit just either side of a month (29 and 31 days), one is 400 days old, and one called today. Messages include a deleted one, two private ones addressed between users, and a mix of "Y" and "N" flags. Before each body I write a stray 0x1A byte that no header points at. A pack that copies the text file whole instead of rewriting the start and end offsets will then show up. The file database carries a deleted entry and paths on two drives. The bulletins and doors each have one deleted entry, and one door has no batch path.

Beyond this file, the build probably needs a target for the program so it is installed or runnable next to the other tools. That needs a look, as does any documentation that tells people how to try the pack.

A test should run the program into a temporary directory and confirm that all six files exist. Each record file's size should be (count + 1) times its record size, with the count text in record 0. Every header's start and end offsets should point at its body text in MSG44.DAT. Running the pack on the result should then drop the deleted records and the expired users while keeping the sysop, today's caller and the private messages, whatever the pack's exact retention rules turn out to be.